The address watch publishes the open page in the background, but it only reports on stderr. When a publish fails, nobody at the desktop finds out. They also don't learn when it recovers, or when a refused log-in stops the watch. The watch should raise a desktop notification for each of these. One outage should keep updating a single notification rather than piling up new ones. The unattended run it starts should not send a second notice of its own. The watch should also choose the address exactly as the window does, and it should wake promptly when the machine's addresses change.

Today RunWatch loops over the seams. It asks CurrentAddress and compares the answer with the last published address. It calls Publish, which runs `orvane o` from /proc/self/exe without DISPLAY and WAYLAND_DISPLAY. Then it backs off with BackoffAfter on failure, or stops on LoginRefusedExitStatus. Every outcome goes through seams.Log and so only reaches stderr. The waiting is a hand-rolled loop: a SIGTERM/SIGINT handler sets a flag, and WaitUnlessStopped sleeps in 100 ms slices until the duration ends or the flag is set. The address choice is its own copy of the window's rule. CurrentChosenAddress reads the address settings, maybe queries the public address, and otherwise indexes LocalAddresses with SetIpNo through ChosenAddress.

For notifications I want two new seams, so RunWatch stays testable. Notify takes a summary, a body and an id to replace, and returns the id the service gave. LastFailure returns the reason the failed run left behind; in production that is the Message of the publish record in the application directory. A small class beside RunWatch holds the current notification id and whether an outage is going on. On a failure it sends a summary from desktop_notification::FailureSummary. That summary tells a PublishedButNotServedExitStatus apart from other failures. The body is the reason plus the seconds until the next try. On success it speaks only if an outage was going on. It says how many tries failed, with a singular wording for one, and then resets the id so the next outage opens a fresh notification. On a refused log-in it tells the user to fix the credentials and restart. If Notify returns 0, the old id is kept. To report the failure count on recovery, `failures = 0` has to move after the notice call.

The child run might notify on its own failure as well, so the user would get two notices for one event. I'll pass a variable into the child's environment, after stripping any inherited copy. The child's notifier can then hold back when the watch owns the notifications. That side lives in desktop_notification and probably still needs a look there.

For the address, I'd rather not keep a second copy of the rule in sync by hand. The window's logic is being moved into TPublishSession. So CurrentChosenAddress can build a session with a null T_FTP and a TTransferSettings whose AddressIndex is SetIpNo, then ask AddressToPublish with LoadAddressSettings(). This makes the window and the watch agree by construction, including the public-address case. In that case nothing should go out when the router finds no public address, rather than the private one. ChosenAddress goes away.

The signal handling and the sleep loop move into a waiting object that is given a way to list the local addresses. Probably it still ends on a stop signal and also ends early when the addresses change. seams.Wait just forwards to it, and the csignal and thread includes drop out.

Tests should use a scripted Notify that keeps an id when asked to replace one, and a LastFailure that returns a distinguishable reason. They should pin these behaviours: the first failure gets a new notification; later failures in the same outage replace it; recovery replaces it too and states the count. A success with no outage sends nothing. The next outage starts with replacesId 0. A refused log-in sends the stop notice. The old ChosenAddress cases need to become session-level cases with selectPublic and a router answer, including the row where no public address means no address at all.